Text comparison and sorting on a database connection follows fixed Unicode rules, with no way to pick the sort locale. Orderings can differ from what users of a given language expect. Each connection should sort and compare text by the database's configured sort locale.

In SQLDatabase::open, once the handle is open, SQLTextFunctions::install(db) registers the Unicode-aware text compare and sort functions. It takes only the handle, so every connection gets the same ordering no matter which locale it is meant to use. I want install to also take the locale the database is set to sort by, SortLocale, so the collation is built for that locale on every connection. On failure the path stays as it is: setError with errorText, then Close. The install signature and its other callers need updating, and I need to check how SortLocale gets its value and what an empty or unknown locale should fall back to.

While here, I drop the onGuiThread helper and the QCoreApplication and QThread includes. Nothing else in this file seems to call it, so it is probably dead and only ties this unit to Qt. A test should open two databases with different sort locales and check that ORDER BY on text whose order depends on the locale comes back in each locale's expected order. It should also check that a bad locale makes open fail cleanly.